The sampler tests carry more than they need. A file-level comment repeats what the test names and comments already say. An include is no longer used. The small-run options are built field by field over several lines. Two tests each build the same three-layer synthetic sounding and the same starting options, one to check seed-versus-threads determinism and one to check that tempering keeps the cold posterior. Several comments are longer than their point. I want the file leaner and easier to read, with every existing check kept exactly as it is.

Today `SmallRun()` declares a `BayesOptions`, assigns iterations 4000, two chains, two hot chains, 40 depth cells, 60 resistivity bins and seed 11, then returns it. I can write this as a single return with designated initializers. That form only compiles when the fields appear in declaration order, so I list them as iterations, chains, hot_chains, seed, depth_cells, rho_bins, which implies seed is declared before the two binning fields in the struct. I still need to check that against the header. The other test files are moving to the same C++20 style, for example `const BayesOptions o{.iterations = 40000, .seed = c.seed}`, so the build clearly accepts it.

The bigger duplication is between `SeedDecidesNotThreads` and `TemperingKeepsThePosterior`. Both build `SyntheticBayesData` from resistivities {30, 300, 3}, thicknesses {0.5, 4.0}, 16 periods from 0.003 to 3000 s, 5 % noise and seed 3, and both start from `SmallRun()`. I will fold them into one test, `SeedDecidesNotThreadsAndTemperingKeepsThePosterior`, which builds the data once. The tempering half must not inherit whatever the determinism half changed on `o`, such as the seed or thread count. So I reassign `o = SmallRun()` before setting iterations to 8000 and max_temperature to 20. Without that reset the tempering comparison could quietly run a different configuration than before, and the mean-misfit check in the `mean_misfit` lambda would no longer test what it used to.

I could keep the two tests and share a fixture or a helper that builds the data. For two tests that only share the data construction and the starting options, a fixture adds more structure than it removes. The cost of merging is that a failure in the first half hides the second half. These tests are about one sampler configuration on one sounding, so I accept that. The renamed test's comment carries both claims: the seed decides the posterior regardless of thread count, and exchanges with tempered chains leave the cold chains' mean misfit after burn-in unchanged.

The header comment that summarises the whole file goes, since each test has its own comment. The `<numeric>` include goes too; nothing in the file needs it any more. I still have to confirm this by compiling, because something like `std::accumulate` may still be used further down. The flat-likelihood comment shrinks to one sentence that still says why a wrong birth or death ratio would show up, as a tilt in the layer count. The real-sounding comment keeps two of its three facts: the sampler fits the remaining points to about their errors, and it reaches down to twice the Bostick depth.

No assertion changes. The kept-sample count of 2 × 2000 / 10 and the 400-entry misfit trace stay as they are. So do the flat-prior uniformity checks, the error-floor expectations and the real-sounding checks. After the edit the whole suite should pass with the same results. The merged test must still fail if the thread count changes the chain, if another seed gives the same chain, or if tempering shifts the cold chains' mean misfit.